When an export or import works, the overhead window reports it in a warning box, with the warning icon and sound an operator has learned to treat as trouble. "Successfully exported points", "Successfully imported all points" and the message after a project import should come up as information boxes. Real failures, such as exporting to a folder that does not exist, should stay warnings. Operators should be able to tell at a glance whether something went wrong, and each action should raise exactly one box of the right kind.

Today the success reports go through the same warning prompt that failures use. The ship outline import already shows this: its parameterised test expects "Successfully Imported Points|Successfully imported all points" in the warnings list, next to the real per-line errors. The overhead window's export points, export objects, import points and import project paths probably do the same. Nothing in the text is wrong, only the kind of box, so the fix is to route each "Successfully ..." message through the information prompt and leave every error path alone.

I prefer one table-driven test over a separate test per action. The claim is the same for all of them: exactly one box, of the expected kind, with the expected "title|text", and nothing in the other list. Each case is a label, a std::function that drives the window, a success flag, and the expected box. The loop clears both the warnings and informations lists before each case. It then compares the joined list to the expected string, so a second box would fail the check, and asserts the opposite list is empty. That needs <functional>. The scripted prompts have to record information boxes separately, which probably means giving the fake an informations list if it lacks one.

The setup has to make each path reach its message. I add a point P1 and a three-vertex object O1 so the exports have something to write. I write a one-line in.csv for the point import. I also create a stick/Barge folder holding a ProjectInfo.ini that names the client Barge. The failure cases export to root + "absent/out.csv", whose folder is never created, and expect the "Failed to Export ..." text with its permissions hint as a warning. Point import is asynchronous, so that case asserts waitIdle on the point manager and then processes events before the box is checked.

The project import is the odd one. Its "Import Success" message also asks whether to switch to Barge now. I expect it among the informations, with the scripted answer set to false. Afterwards the current project must still be "Survey", which proves the answer was honoured and that the test leaves no switched project behind. The objects I added are cleared at the end so later tests in the suite start clean.

Other places raise the same success text, so they need checking too. The ship outline import should report its clean case as information and its per-line errors as warnings. Its importCase therefore gains a success flag, and the assertion picks the list to compare from that flag. Any other "Successfully ..." prompt in the project still needs a look so that no success report remains a warning.